When the window is much larger than the logical screen, the 3D scene is drawn at the logical size and then enlarged, so its edges look blurry and blocky. It should be drawn at the window's own resolution, showing the same picture with more pixels.

Right now ScenePass::DrawWithGl only receives the logical screen size. It assumes the bound target is exactly that many pixels. SceneManager clamps the snapshot's viewport to the screen and calls glViewport and glScissor in logical pixels, counting rows from screenHeight. The backend is about to render into a target sized to the window picture whenever the window is 1.5x or more. With that target, the scene would fill only a corner of it.

I'll add targetWidth and targetHeight to the interface and update SceneManager's override to match. The viewport stays defined in logical pixels and only gets converted to target pixels at draw time. The conversion is a rounded proportional scale: 64-bit multiply, add half the screen size, then divide. If the screen size is not positive, it falls back to the logical value. The aspect ratio doesn't change, so I leave projection and field of view alone. The GL bottom-row origin must now use targetHeight. A test should check that a full-screen viewport maps to exactly the target size and that a partial viewport rounds correctly and stays anchored at the top-left.